When favourites can't be written as the engine shuts down, for example because the favourites file is a symbolic link into a folder that no longer exists, the marks are lost with no reliable word to anyone. This matters most when no editor is open, as in kest-host, where nobody would ever know. I want exactly one line on standard error in that case, whatever the number of marks. It should name the favourites file and say why the save failed, for example that it is a link that leads nowhere. Nothing should be printed while the engine is still running.

The favourites marks are probably held in memory and written out later, likely when the `AudioEngine` is destroyed. If that final save fails, there is probably no editor left to show an alert, so the failure goes nowhere. kest-host and the plug-in share one process, so writing to standard error is the channel the host's user actually sees. The line should read "Kest: could not save \"<path>\": <why>". For a dangling link the reason should be "it is a link that leads nowhere" rather than a bare errno text. The durable-writes tests elsewhere expect `strerror` text for a full disk, so only the dangling link gets its own wording.

The line must come once. Three `setFavorite (true)` calls should not produce three complaints. Any attempted save while the engine lives should stay quiet, and the single report lands when the engine goes. I still need to check how the save on destruction is triggered and how a repeat report is suppressed. The other tests expect a failure to be told once and the marks to wait for the next save, so this test should rely on the same tell-once rule. When an editor is open the report goes through the failure alert instead, which is covered in the favourites tests.

The test creates three user presets and points the favourites file at a link into a missing "gone" folder. It captures standard error around an engine's lifetime and marks all three presets as favourites. It then pins down two things: no lines while the engine exists, and exactly the one expected line after it is destroyed.